The warmth compressor's stereo behaviour needs a guarantee: swapping the left and right inputs should give exactly the swapped outputs. The detector hears both channels alike, and each side has its own voicing, saturation and DC blocking. We want a regression test that feeds different material to each side, runs it block by block, and checks the mirrored result.

The existing tests show that a mono buffer matches equal stereo channels. That only covers identical material on both sides, so it would not catch state shared between the channels or a channel mixed up in per-channel processing. My plan is to copy a prepared stage (80 and 30, at 48 kHz) so both copies start the same. One copy gets noise on the left and a DC-offset sine on the right, and the other gets them swapped. Both run in 500-sample blocks over 6000 samples. The sine carries a 0.1 offset so the per-channel DC blockers see different input. Processing in blocks checks that per-channel state holds up across calls, not just inside one call.

The check compares forward left against swapped right, and forward right against swapped left, to within 1e-6. I allow a small tolerance instead of exact equality because the detector's combining of the two channels might not be bit-exact when its operands are swapped, though that still needs a look. I also check that the output differs from the input. Otherwise a stage that did nothing would pass the symmetry check without testing anything.